The embedded server answers HOST_NAME() with the bare machine name, which every session on a terminal server or on PCs cloned under one name shares. Programs on one machine can't tell their staged rows apart. HOST_NAME() should give each running program its own ID, matching what it sends SQL Server.

Today the Server constructor sets hostName to options.hostName or, when that is empty, to QSysInfo::machineHostName(). The hooks.hostName lambda returns that value for HOST_NAME(). Two programs running in separate sessions of one machine therefore get the same answer, so rows keyed on HostName collide. The SQL Server path is getting a per-program workstation ID sent as WSID, and the embedded server has to answer with the same ID so that a program's rows are its own on either server. I don't want a second derivation of that ID here. I'll call db::programWorkstationId() from db/WorkstationId.h in place of the machine name and drop the QSysInfo include. An explicit options.hostName still wins, which the other-workstation test helper relies on.

The ServerOptions comment must now say the empty default is the program's ID, never the bare machine name. The DataFolder test that expected the machine name now expects programWorkstationId(). A session test should check that an in-memory Server's HOST_NAME() equals the WSID the connection sends and differs from the machine name. The two-workstation tests should also cover another session of this same machine.